The sample project we generate is silent. Every system sound in the game-system settings has no file behind it, and taking the coin plays nothing, because the databases are just those of a new project. Someone who opens the sample to see what the engine does gets no audio, and nothing checks that the project's sound references work.

The sample should ship with real sound effects: a file for every system sound and a sound for the coin. The tests should prove that each named sound file exists and that the Game's sound layer can read it in the format its device opens with.

The sample project test today loads every record file with the data model readers. For the databases, it only checks that the ten list counts match a default DatabaseSet. That is correct while the writer saves databases that only have FixEffectNoneEntries applied, and while BuildSampleSystemData only sets the title. Once the sample gets tones, the writer builds its databases through BuildSampleDatabases. That function puts the coin's sound at SAMPLE_SOUND_COIN and grows m_cgSound only if it is too short. The system settings also fill m_cgSoundFiles from SAMPLE_SYSTEM_TONES, and the item's m_nTakeSound points at the coin record. The test has to follow both changes.

I keep the count comparison, since it still holds whenever the default sound list already reaches the coin slot; that is worth a look. I add one assertion that the coin record's m_strPath equals SAMPLE_COIN_TONE.m_szFile. Then I add a separate test that goes the other way, from what the project names to what is on disk. It loads SystemData and collects every entry of m_cgSoundFiles, then appends the coin's path from the loaded databases. The result must equal SampleSoundFiles(). That single comparison catches three problems at once: a system slot left empty, a wrong order, and a tone that was written but never referenced.

An existence check is not enough, so each name is opened with DS_ReadWave, the Game's own reader. The format is pinned to SAMPLE_WAVE_RATE, 8 bits and mono, and the data size must be non-zero, so a valid but empty file fails. SCOPED_TRACE marks which file failed. DS_FreeWave releases each wave. The equality check only gives the right answer if the tone count matches the system's sound count. The build loop stops at the smaller of the two, so a shorter tone table would leave slots empty, and the test would then fail as intended. The test needs the SoundEffects and SampleSounds headers.